On a scaled screen, the kanji in the picture boxes are blown up from their 40 × 40 images and look blurry or blocky. They should be drawn from their sharper 80 × 80 masters wherever the screen is scaled, so the window stays crisp on high-DPI displays.

Today GlyphPictures turns each glyph into a single QPixmap built from glyphImage, and it does the same for the cover. PictureBox paints that one pixmap at the inside's top-left. At a device pixel ratio above 1, Qt therefore enlarges a 40 × 40 image, and the strokes go blocky. The masters exist through glyphMaster, but nothing uses them. I will keep both together: the 40 × 40 image and the master, which I set to a device pixel ratio of 2 so it still covers 40 × 40 logical pixels. The box then picks the one that suits its devicePixelRatioF. I prefer this over rescaling the master on every paint or choosing a pixmap inside GlyphPictures, because only the widget knows its ratio.

The cover has no master, so it carries an empty one and gets enlarged. The blank entry stays a null picture. PictureBox needs new equality logic, and setPicture should compare both cache keys. It should also switch on smooth transform whenever the chosen pixmap's ratio differs from the screen's, for example a master at 1.5. Callers that pass QPixmaps probably need a look. A test run under several QT_SCALE_FACTOR values should check that frames grow with the screen and that the drawn kanji match the master, not a scaled-up 40 × 40 image.